When a level frame fails to draw (setting the stream source, setting the FVF, or drawing primitives), the level log gets the same line every frame, and it floods. Each failure should be logged once, when it starts or changes, and recovery should be logged once too.

Right now RenderLevel calls LevelLog directly at each of its three early returns, so a failure that persists writes the same line on every frame. I'll route those three spots through a small helper that remembers the failure of the last frame as a pointer to its message. The helper logs only when the new line differs from the one stored, so a change from one failure to another still gets a line. A matching helper runs at the end of a successful RenderLevel. It clears the stored failure and writes a single "works again" line, but only if a failure was stored. I compare with strcmp rather than by pointer so the check doesn't depend on string literal pooling. The messages are literals, so holding a raw const char* is fine.

Shutdown needs to reset the stored failure. That way a later Init starts clean and doesn't announce a recovery nobody saw fail. The header also moves to the app/ include paths along with the rest. A test should force a failure across several frames and expect exactly one log line, then switch to a different failure and expect one more line. After a success it should expect one recovery line, and further successes should add no lines.